Printing a title page on its own, whether the permanent or the annual cover, should count as a print run of its own, named after the cover. A PDF printer then writes a file with a meaningful name, such as "Page de garde - Partie annuelle 2031", rather than an anonymous or numbered one. That way users can find and tell apart the cover files they printed.

The title-page tests check the text printed on the job and the windows opened, but nothing about the print run the job belongs to. Elsewhere the printers now group jobs into named documents. The fake printer records each job's `document` and keeps a list of finished runs in `documentsTermines`, and the PDF printer writes one file per run, named after the document. A title page printed alone from its own command therefore has to open and close a run of its own, and I need to settle its name. The name is probably "Page de garde - " followed by the cover's label, with the year added for the annual part, so the permanent cover becomes "Page de garde - Partie permanente".

Inside a full document run, the title page must not open a run of its own. There it belongs to the enclosing run, which the single-sided test already pins to "Tables de Bataille". The tests here should pin two things: a single finished run with the permanent cover's name, and a job whose document names the annual cover with its year, 2031.